The spamd glue still calls raw POSIX and Linux functions directly. It uses geteuid to check for root and renameat2 with RENAME_NOREPLACE to rotate its log, and it includes fcntl.h, stdio.h and unistd.h for them. The same calls are repeated across the codebase. The daemon code should go only through the project's platform layer for these operations, so that the system-specific details sit in one place and this file no longer depends on the system headers. Behaviour should stay the same.

Today PrepareDaemonFolder and PrepareBayesFolder each call geteuid() to decide whether we run as root. PrepareBayesFolder returns true early when we are not root. PrepareDaemonFolder returns false when we are root but the SpamAssassin user cannot be found. RotateLog calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE so an existing archive is never overwritten, and it logs strerror(errno) when that fails. The platform layer is already growing wrappers for the same calls used elsewhere. RenameNoReplace and Exists are moving out of the file-move code, and the log archive code is switching to RemoveFile and RenameNoReplace. So I'll have this file call platform::RenameNoReplace and a platform::EffectiveUid instead of the raw functions, and drop the fcntl.h, stdio.h and unistd.h includes.

The one thing to get right is that errno must still carry the rename failure when RotateLog builds its message. RenameNoReplace has to return whether renameat2 returned 0 without touching errno afterwards, which the old file-move version did. EffectiveUid needs declaring in the platform header if it isn't there yet; I still need to check that. The root checks must keep their exact sense: "== 0 && !user" in one place and "!= 0" in the other. A test should show that rotation refuses to overwrite an existing spamd-<date>.log and logs the error, and that PrepareBayesFolder is a no-op for a non-root user.